Training has no way to give rows different importance: every training and validation row counts equally in the error the minimiser sees, in the starting error that gets reported, and in early stopping. Users who supply per-row weights (for the training set and, separately, the validation set) need them applied consistently everywhere the objective is built, including in multi-process runs where each process holds only its share of the rows.

Today TBFGSModule::MakeObjective builds a TFunctNetworkObject from the network, the gradient network, the data, the options, the thread team and, when the data set is shared, the distribution. Nothing about row weights is passed. CalcError keeps its objective in a TKeptObjective keyed on data, options and distribution, so Train can reuse it. The objective already appears able to take weights, so I make MakeObjective accept an optional weights pointer, defaulting to null, and forward it. I also give the module a SetRowWeights setter that mirrors SetDistribution. The validation set is held whole by every process and has its own weights, so it has to go through the explicit argument rather than the module's setting.

The kept objective must also remember which weights it was built with. TakeObjective should reuse it only when rowWeights matches too. Otherwise changing the weights between CalcError and Train would quietly reuse an unweighted objective. On a miss, TakeObjective builds a new one with shared true and the module's rowWeights. The caller sets the weights from the prepared run, and probably also sets its validation weights. The gradient check should cover weighted cases. Its weights include a zero and non-integers, and it should confirm that the gradient matches central differences of the weighted value, with the penalty not scaled by the weights.